When a new server starts, its first snapshot write overwrites the file the previous server left behind, before restore-sessions can bring it back. Also, at shutdown or reboot, shells dying before the final write shrink the saved snapshot. The earlier server's sessions should survive both cases so restore-sessions can recover them.

Today snapshot_write collects the model, encodes it and saves it to snapshot_server_path whenever the data differs from snapshot_last_written. That includes the final write from snapshot_final. restore-sessions reads the same path. So a fresh server that writes before the user restores replaces the predecessor's file. At exit, panes whose shells were hung up by the same shutdown are already gone, and the last file holds fewer panes or none. I'd rather move the old file aside than skip writing or use a second naming scheme. On this server's first write, it renames the file to PATH.previous; ENOENT counts as "nothing there" and any other error is logged. restore-sessions reads the .previous file when this server set one aside and it still exists. An upgrade hands state to the new process, so server_take_over has to mark the file as already owned, or the upgraded server would move its own file aside.

For the exit case, the final write is skipped when it would hold fewer panes than the last file this server wrote. Ordinary timer writes still record closes as they happen. This needs a pane counter over sessions, windows and panes. A test should check that setting aside a missing file returns false with an empty error, that an existing file moves with its contents, and that the .previous file keeps mode 0600.